Callers cannot tell whether `Server::parseMsg` actually queued a player's block. Today they have to re-parse the block through a separate helper that repeats the same checks, and that helper can drift from what `parseMsg` really does. One case it cannot see at all is a block dropped because its connection was replaced. `parseMsg` itself should report whether a message went into the queue, and the tests should pin down each outcome.

Right now `parseMsg` returns void. It bails out silently when `messageFromBlock` finds no keyword, when a console-only type comes from a player, and when the connection id no longer matches the slot. `queuesFromPlayer` in the protocol code re-runs the first two checks, so anything relying on it duplicates the logic. It also misses the replaced-connection drop, because that decision is taken under `mutex` inside `parseMsg`. The cleanest fix is to have `parseMsg` return true exactly at the two points where a message is posted or pushed, and false on every early return. With that, `queuesFromPlayer` can go, along with the connection code's include of the protocol header, provided nothing else there still needs it. A console block (nullptr player) that parses counts as queued, since it is posted.

In the tests I'll assert false for every console word sent from a player, and for a block with no keyword. I'll assert true for a player's "join", and false for "join" carrying the stale id 77 after the player's id becomes 78. Those cover every return path except the console post, which existing queue checks already exercise.